BIOUNITS, the table of biometric terminals, holds only a number, name, online state, level and grid position. It cannot say how the program reaches a terminal (address and port) or what kind of terminal it is. New sites should get a table with those details, so terminals can be managed, talked to and seeded in demo data.

Right now addBiometricTerminalTables creates BIOUNITS with CLOCKID, ANAME, ONLINE, ALEVEL, IX and IY. That is enough for the console to list terminals and show whether they are online. It is not enough to connect to one or to tell a proximity-card unit from any other. I'm adding four text columns to the catalogue entry: AIPADDRESS (20), APORT (10), ATYPE (10) and AUNITTYPE (50). The sizes have to match the varchar widths that the upgrade path adds to existing databases through addMissingColumnsIgnoringErrors. Otherwise a fresh database and an upgraded one would differ.

I'm storing the port as text, not as an integer, to match how the terminal register handles it, with "4370" as the default. Existing columns keep their order, and the new ones go at the end. A test should check that a newly created controller database has all four columns at those widths. It should also check that the demo insert of a terminal at 127.0.0.1, port 4370, type "A14" succeeds.